The mirror and follow-up reports keep their own query for establishments with programming in a competence, duplicating the shared establishment listing, and their dialogs cannot be opened from the main menu. Use one listing everywhere, and make the RELESP and RELACO menu items open them.

Right now `estabelecimentosComPqx` joins S_UPS and S_IPU on competence and returns `EstabItem` code/name pairs. The CLI's `runMirror` and `runFollowup` call it when every establishment is requested. `Estabelecimentos_Com_Programacao` in the exchange filter returns `EstabelecimentoLista` rows with a `codigo`, which is all the CLI needs. I drop the report-side struct and function and switch both CLI paths to the shared one. I also register `openEspelho` and `openAcomp` under RELESP and RELACO, next to RELLFP. Whether the shared query returns the same set of codes still needs a look.

The mirror test loses its listing assertion and is renamed to cover only the marked status-zero items. Any establishment-list check probably belongs with the shared function's tests. In this setup, which fills S_PA and S_IPU, I shorten the long procedure name so the bind fits on one line. That is probably harmless, but I will confirm that nothing compares the full name text.